The roof editor's displayed Ru, Rd, Rtu and Rtd values ignore the ceiling lining gap ("GR") for a roof with no roof space. The writer already lays that gap, so the two disagree. The displayed R-values should include the lining gap, matching what gets written.

Today BuildRoof, for WriterRoofSpace 3, reads "GR" as an integer. It picks an air gap by hand: code 1 gives a plain face at kPlainEmittance, 2 gives 0.05, 3 gives 0.15, and any other code gives no gap. RoofEditor::CalcRvalue sums only the first gap, the second gap, the bulk resistance and, for the totals, rm, so the lining gap is missing from what the user sees. If I copied the three-way branch into the editor, the two places could drift apart. So I am moving the code-to-emittance mapping into one shared function, RoofLiningEmittance, which returns 0.0 for "no gap". BuildRoof then adds the gap only when the emittance is above zero.

The editor needs to add the lining resistance only for kRoofUnventedNoCavity and a positive emittance. It should call AirGapResistance with kRoofSecondGap and the slope. Tests should pin codes 1, 2 and 3 to 0.9, 0.05 and 0.15, code 0 or an unknown code to 0, and the writer's layer string for each code staying unchanged.